The comment explaining how the disk and hashing thread pools are sized is incomplete. It presents every hashing thread as hashing, but once the pool holds two or more threads, one of them serves peers' read requests instead. Readers of the comment should get the true split.

The comment above the pool settings says the network thread and the writer each keep a core busy while downloading. It says pieces are hashed on the remaining cores by at most four threads. The code then sizes from AllowedCores(): aio_threads becomes std::min(2, cores) and the write mode is set to always_pwrite. The hashing pool's own setting presumably follows nearby. The gap is in what the comment says the hashing pool does. When that pool has two or more threads, one of them serves the peers' reads rather than hashing, so the effective hashing count is one less than the pool size. The comment is silent on this. Someone tuning the cap of four, or reasoning about a loopback seed, would overestimate hashing capacity.

I am fixing the explanation rather than the sizing. The limits themselves look intended, and I do not change the numbers here. The edge case worth stating precisely is a pool of one. My wording says "of a pool of two or more", which implies that a single thread keeps hashing, and I should confirm that against how the library actually assigns work. I keep the closing sentence about surplus hashers only taking turns with the data-moving threads as it is. Because only the comment changes in this file, behaviour here should be unchanged. A settings test, if one exists, only needs to keep pinning the values the function sets.